The comment saying "the insulation's lines: what the barrier faces, then each figure with the table row it came from" sits above the construction-caption text builder instead of above the insulation lines, which misleads readers. That early return also makes a needless string copy. Both should be fixed without changing any output.

Today `ConstructionText` looks up the caption for `plan.options.construction` into a `const std::string taken`. When there is no `plan.otherConstruction` it returns `taken` straight away. Otherwise it builds a separate `text` and returns `text + "）"`. Because the function returns different objects on different paths, the compiler probably cannot elide the copy of `taken`. Since `taken` is const, the implicit move on return cannot apply either, so the caption is copied. Dropping `const` lets that return move the string. I prefer this to writing `std::move(taken)`, which is noisier and can get in the way of elision. Nothing else reads or writes `taken` on that path, so losing const costs nothing.

The comment above the function really describes `InsulationLines`, which starts with the barrier line and then lists the figures. I am moving the comment there unchanged. The output must not change, so a test should pin `ConstructionText` both with and without an other construction. It should also pin the first `InsulationLines` entry, "绝缘（初级—次级）".